Placeholder behaviours, such as the cloaked pod's tint on the Glide back end, are scattered across the game as ad-hoc probe calls with free-text names. We want every unfinished behaviour tracked in one place under a stable identity. That lets tests and maintainers see what is still missing and retire each item cleanly.

In PodBody::DrawBody, when CloakTintFor(st, gGlideActive) is non-zero, the code calls probeObjectCall with the literal string "ArticulatedBody::Tint" and the body pointer. Nothing ties that string to any list of unfinished work. A typo in it would quietly split the probe's record, and the same pattern repeats at other sites across the client. I want each site to name an enumerated entry in a shared header instead, so the compiler checks the name and one file lists every gap.

Here I include the new header and call standInOn with StandIn::CloakTint and this. The call keeps its condition and its position before the shield-pulse code. The tint itself still does nothing. The name the probe records now comes from standInName, so tests that match "ArticulatedBody::Tint" need a look. A test should check that drawing a cloaked pod with glide active reports exactly the CloakTint entry against this body, and that an uncloaked pod reports nothing.